The "call editor" command for project templates writes its temporary file in code page 932, but text editors on this system expect UTF-8 and save in UTF-8. The text shows up garbled, and a save brings back mangled parts. The editor should get and return UTF-8, a file kept in code page 932 should still be read, and a character that code page 932 cannot hold should be refused with its name instead of being stored half-converted.

Right now TemplateEditFileText builds the file in code page 932 and ReadTemplateEditFile parses those bytes back. The form writes the first and reads the second after the editor exits. Nothing converts between encodings, so an editor that works in UTF-8 sees the wrong characters. I'll keep both as they are and add a UTF-8 writer that runs the existing text through SjisToUtf8Lossy. The matching reader first checks whether the bytes decode as UTF-8. If they don't, the editor kept code page 932, and the bytes pass through once they convert cleanly. If they do, they go through Utf8ToSjis. Any failure returns only the offending character and empty texts, so nothing half-converted is stored.

This header declares the new writer and a reader that returns an ok flag, the texts and the bad character. The form switches to these calls and shows the character in its warning. The test should cover a file that comes back unchanged, a JIS wave dash from an input method, a code page 932 save, and an emoji that is rejected with empty texts.